Names of the user's own dates in the generated HTML calendar are not directionally isolated. A name mixing Hebrew and Latin text can reorder itself and its neighbours when displayed. Each name should be isolated so it reads correctly, and the fuzz checks must accept the new markup.

The fuzz target checks each entry in request.myDates. If keptDays reports that the entry falls in the rendered months, the target builds the expected text as escaped(entryText(entry, request.rules.names)) followed by "</font>" and requires that exact substring in the document. The renderer is probably going to wrap each user-supplied name in a bdi element inside the coloured font. Once it does, that literal search fails for every kept entry, and the fuzzer reports a false failure. So the expected string has to become "<bdi>" plus the escaped name plus "</bdi></font>".

I keep an exact substring match instead of loosening it to just the escaped name. That way the check pins down three things: the isolation is present, it wraps the escaped name and not the raw one, and it sits directly inside the font close tag. Names containing markup characters still get escaped inside the isolation.

The count of "<font color=\"#006400\"" occurrences against keptDays is unaffected and stays as it is. The renderer side still needs a look to confirm it emits exactly this wrapping.